The benchmark source that writes a synthetic article table and times opening and lookups does not match the project's formatting style. Several lines run past the column limit, and the field layout table is wrapped differently from how the formatter lays it out. Other sources are being brought into line at the same time, so this file would otherwise stay out of step and keep failing a format check. The wanted outcome is that the file passes the formatter unchanged, with no change in what the benchmark writes, measures or prints.

This file builds a test table and measures it. The `Layout` array of `Shape` entries names the eleven fields with their types, widths and decimals. `WriteTable` fills a header: version and date bytes, the row count spread over four bytes, then header length and record length as low and high bytes at offsets 8 to 11, and 0x03 at offset 29. `Percentiles` sorts the times and prints p50, p99 and max against a target. `OpenTimed` and `LookupFigures` run the timings, and `LookupFigures` warns on stderr when fewer than 100000 lookups succeed. None of that is wrong. The problem is only layout: the length assignments, the two function signatures and the `found` check all run past the column limit, and the `Layout` initializer is packed two per line, while the formatter wants it broken after the opening brace with three aligned entries per line.

Because the other sources are being reformatted in the same pass, the right move is to let the formatter's output stand here rather than hand-tune a style of my own. Fighting the formatter would only reopen the same difference on the next run. I could also rewrite the header writes, for example by dropping the comma operator in favour of separate statements, but that is a code change and not a layout one. I want this pass to stay purely cosmetic, so the comma-joined assignments stay, just split across lines at the comma. Splitting a comma expression over two lines does not change its meaning: each pair still becomes one expression statement, and the values written to `header[8]` through `header[11]` stay the same.

The edge cases are about not slipping in a change of meaning. Putting the `std::fprintf` onto its own line under the `if (found != 100000)` keeps it as the single statement the condition governs, so there is no dangling-statement risk. Reflowing `Layout` must keep the entries in the same order, because the header descriptors are written by iterating over it and the benchmark probably relies on that order matching the field positions. The signatures of `Percentiles` and `OpenTimed` keep their parameter types and order. Only the line break moves.

Nothing else in this file needs to change. The other sources being reformatted alongside it are their own concern. Any format check in the build will still need a look to confirm it covers this file and passes once all of them are done.

For checking, no new behavioural test makes sense. What should hold is that running the formatter over the file leaves it unchanged, that it still compiles cleanly, and that a benchmark run writes a table whose header bytes and field descriptors are byte-for-byte what they were before. The printed percentile lines should keep the same layout, and the stderr warning should still appear only when some lookups fail.